Status results from the PLC project reader, operand checks and condition evaluation come back as bare ints, which makes them easy to confuse and easy to ignore without notice. Callers should get a typed message code instead. The symbol lookup test still compares the read result against 0 and has to follow.

ReadPlcProjectFile now returns a Msg instead of an int, and its header pulls in the message codes. Other functions such as CheckOperand, EvaluateCondition and UpdateSectionStack move to Msg the same way. The symbol lookup test still asserts that reading P.PJ equals 0. A scoped enum does not compare with an int, so that line stops compiling. I assert against Msg::Ok instead of wrapping the result in Number(), because the test only cares about success. Number() is for places that print or check particular numeric codes, like the fuzz harness and the raster converter test.

I am also putting the one-line `if` around ASSERT_EQ(found.value, expected) in braces. The gtest assertion macros expand into their own if/else, and a bare `if` around them is fragile and can draw dangling-else warnings, which probably get stricter along with this tightening. The test does not change in substance: LookUpSymbol must still agree with SkipWalk, and a Found result must carry the expected value.